The header that defines the normal and depth choice settings sits under the shading directory, but it describes user-facing parameters rather than shading logic. Kernels and pass setup reach into shading just to get plain parameter enums, which blurs the module boundaries. The definitions should live with the other parameters, and every user should include them from there, with no change in behaviour. The affected sources should also be reformatted to the project's current, wider line limit so the relocation does not leave them formatted inconsistently with the rest of the tree.

The lane kernel file includes "shading/normal_depth_choices.h" next to "shading/row_kernels.h", and so do at least two other sources: one that sets up the pass steps in `PassStepsOf` and one that pulls in the sample, texture and tile-index headers. What they use from it is probably just the choice enums and constants that decide how normals and depth are read. Those are parameter definitions, not shading code, so the header belongs under params. The new include is "params/choices.h". Its slightly more general name probably means it holds the choice types as a group and not only the normal and depth ones, but I still need to check that against the header's contents.

I am moving the header, not leaving a forwarding header at the old path. A shim would keep any include I miss compiling, but it would also let the old path linger and hide the dependency I am trying to remove. Without it the compiler reports every stale include, which is the check I want. So I need to search the whole project for "normal_depth_choices" and update every hit, including tests and any build file that lists headers explicitly. In the files I am editing, the new include goes in sorted order: ahead of "shading/row_kernels.h" in the lane file, and ahead of "shading/blend.h" in the others.

The enum names and namespaces should stay the same, so call sites in the lane code such as the `pass.preBlurSamples` branch that chooses between `Sample` and `Fetch`, or the checks in `PassStepsOf`, need no semantic edits. If the move also changes a namespace, those call sites will fail to compile and I will fix them there. I will not add aliases.

Since these files are being touched anyway, I am reflowing them to the project's wider column limit. The `ChannelType` alias fits on one continuation line. The `Stretched` call for the alpha map wraps before `lanes` as well as before `.alpha`. The ternary that picks `Sample` or `Fetch` breaks at the operators. The `LookupLanes` initialiser takes fewer lines, and the `PixelLanes` initialiser and the `p.incidence` and `p.gradient` assignments in `PassStepsOf` are rewrapped. These are whitespace-only changes; no expression, argument order or condition changes, and I need to make sure of that when I review.

For testing, the main check is that the project builds from clean with no references to the old path left, and that the existing rendering tests, especially float and integer pixel paths and the pre-blur and stretched alpha and normal cases, give the same results as before. No new behavioural test is needed. At most, a build check that includes the new header by itself would show it is self-contained now that it no longer sits next to the shading headers.